The pathfinding tests are harder to read and maintain than they need to be. Cell centres are spelled out by hand as "column * 2.5 + 1.25" at each use. Each walk outcome is kept as an enum and then turned back into text before it is compared. The comments above several tests retell, at length, the cases that the tables beneath them already list. I want these tests shortened and made clearer while they check exactly the same outcomes. The meaning should be easy to see at a glance, and a future change to cell geometry should need one edit, not many.

Right now the walk-ending helper in these pathfinding tests returns a `WalkEnd` whose `end` is an `End` enum with three values: Arrived, NoWay and Never. A small function, `Said`, turns each value into "arrived", "no way" or "never ended". That text exists only so gtest prints something readable when `EXPECT_EQ(Said(walk.end), Said(expected))` fails. So every comparison goes out to a string and back, and the enum adds nothing except a place for the strings to drift apart from it. If `WalkEnd::end` holds the string itself, `WalkUntilEnd` can return "arrived", "no way" or "never ended" directly. The expected values in the case tables become plain `const char*` literals, and the failure output stays just as readable. A default-constructed `WalkEnd` would then hold an empty string rather than Never. That doesn't matter, because every return path sets the field explicitly.

One thing needs care. `layout.expected` and `c.expected` are `const char*`, so comparing them with `==` against a literal would compare pointers. In the gap test's branch for the "no way" case, I wrap the value in `std::string` before comparing. `EXPECT_EQ(walk.end, expected)` is fine as it stands, since the left side is a `std::string`.

The second problem is geometry. The gap test builds cell centres by hand as `6 * 2.5 + 1.25`, `10 * 2.5 + 1.25` and `2 * 2.5 + 1.25`, and does the same for each goal's column and row. The test support already has `TextMap`. I'll bring in `MovementTest::CellMark` next to `TextMap`, `WalkAll` and `Walker`, so that a cell is written as `{column, row}` and its centre comes from `x()` and `y()`. I'm assuming `CellMark` gives those centres the same way the hand formula does, and I should confirm that in its definition before relying on it.

With that in place, each `Goal` holds a `CellMark cell` instead of separate `column` and `row`. The person's starting cell becomes a single `CellMark` at column 6, row 10 if they walk and row 8 if they stand. That replaces the ternary that wrote out both full coordinate expressions. Their goal is `CellMark{6, 2}.y()`. I'll keep the `EXPECT_LT(walker->GetY(), 8 * 2.5)` check as it is: it marks the wall's top edge, not a cell centre, so `CellMark` isn't the right tool there.

The third problem is the comments. The ones above the gap test, the "waypoints cannot lead" test and the crowd test retell every row of the tables below them: second gap, goal near, far or diagonal, water, nook. The tables and the `SCOPED_TRACE` strings already say all of that, so I'll cut each comment down to one or two sentences on what the test is about. Inside the gap test, the note on the "no way" check still needs to say that the walker must give up before the wall within ten seconds, not after pressing on, because the limit of 900 ticks is otherwise unexplained.

None of this should change behaviour. The same layouts, goals, tick limits (3000, 900, 200) and `goalAboveG` offsets stay. The tests still pin down the same things:
- a single occupied gap gives "no way" quickly and before the wall;
- a second gap, or a person walking through, gives "arrived";
- the walled yard, the point in the water and the too-narrow nook give "no way" within their limits;
- the pier and the two-cell gap give "arrived".

If `CellMark`'s centres match the old formula, every expectation holds exactly. A run of the suite is the real check.